The camera follow command ignores the static scenery. When collision clearance is requested (at least 1), the camera only lifts above the given height. It still passes through walls and boxes of the static world, and the next frame heads straight for the blocked spot. A following camera with clearance should stop at the scenery it would hit, so players do not look through geometry.

Today `followPoint` builds the desired position from the angle, distance and height. When `r.collision >= 1` it raises `desired.y` by the clearance. It then steps the camera towards that point, turns it, and always stores `desired` in `c.lastUnobstructed`. The header admits the gap: there is no static world to test against. Camera code should not depend on the collision module, so I give `FollowRequest` an optional pointer to a callback, a `FollowObstruction`. The `Scene` holds one as `followObstruction`, and the collision installer fills it in. `cameraFollow` passes `&s->followObstruction`. A pointer that defaults to null keeps other callers unchanged. I considered passing the `StaticWorld` directly, but that would pull collision types into the camera header.

The callback runs only when the clearance is at least 1 and the function is non-empty. It looks from the followed point lifted by the clearance, adjusts `desired` in place and may update `c.lastUnobstructed` itself. When it reports an obstruction, I must not overwrite the remembered position with the pushed-out desired point. So `followPoint` itself assigns `lastUnobstructed` only when the path was clear. Heading and yaw are then computed from the adjusted `desired`. Tests should cover three cases. With no callback, or clearance below 1, behaviour should match today's. A wall between the point and the camera should leave the camera on the near side. A clear path should update the remembered position.